When a query's result table is filled, every column value is read into a variant and then written back, one field at a time. That happens even when the column just mirrors a stored table field of the same type. Large joins and projections pay for this round trip on every cell. Fields that are only passed through should be copied into the result directly. The result must be the same as before: the same values, and NULLs where a join side is missing.

Today FillResultTable calls GetColumnValue and then WriteField for every visible column. GetColumnValue either evaluates an expression, or follows the column down through its SourceNode, or reads the variant from the table's field via GetFieldVariant. For a plain stored field that is a conversion to a variant and back again. I want a node method that follows the same path as GetColumnValue but only tells where the bytes live: the cursor, the record and the field number. CopyField can then memcpy those bytes when the two field defs match. Putting this lookup on the node, next to GetColumnValue, keeps the rules for null join sides and for an inner node's own source in one place. The alternative would be for FillResultTable to work those rules out for itself.

The method has to refuse, by returning false, in every case where GetColumnValue would compute a value or raise. That covers an expression, a column number out of range, and a missing dataset or handle. In those cases the fill falls back to the old path, so any errors still come from there. A missing join side gives a null record, and so does a table on no row (Bof and Eof both set). The record is FetchedRecord when there is one, and otherwise FieldVariantRecord, with a null there meaning refuse. Tests should pin down left joins with unmatched rows, empty inner tables, and expression columns. They should also check that the copied results are byte-identical to what the variant path gives.